Two things in the main window need fixing. When a help document can't be opened, the user always gets the same bare "Open file error", whether the document isn't installed or nothing on the system can open it. The user can't tell which happened or where the file was looked for. The message should name the path, in the system's path style, and say which of the two cases it is. Separately, the session now reports display and ADC samples itself instead of sending them to the panes directly. The LCD pane and both ADC panes still have to receive those samples.

Today `OnHelpDocument` walks the candidate relative paths and rebuilds the program-folder `QDir` on every pass. For the first candidate that exists, it tries `QDesktopServices::openUrl` and returns if that works. If it fails, it breaks out of the loop. Both that failure and the case where no candidate exists end in the same "Open file error" box. The two causes need different advice: one means install the document, the other means install a viewer. So I'll keep them apart. A missing candidate now moves on to the next one. An existing file that won't open stops the search with a no-opener message naming that file. If nothing is found, the missing-document message names the first candidate, since that is the document the user asked for. An empty list gives an empty path instead of an indexing error. I'll build the program `QDir` once, outside the loop.

Both new messages are numbered texts with one `%s`. A small helper will fill that `%s` using `QString::asprintf` with the UTF-8 bytes of the path after `QDir::toNativeSeparators`. Both table entries, in every language, must contain exactly one `%s`, or asprintf will misread its arguments. I still need to add those ids to the string table. Using the numbered table rather than `tr` also keeps the wording consistent with the rest of the session text.

The other file stops handing pane window handles to the driver and has no ADC message constants any more. `CADCPanebar` no longer overrides `event()`. So the samples now arrive as session signals and I connect them where the session is created. `DisplaySampled` goes to the LCD pane's `OnData`. `AdcSampled` goes to both ADC docks, and each dock keeps only samples whose channel matches its own `Channel()`. Each pane is the context object of its connection, so the connection goes away with the pane. The interval is passed through whole: `OnSample` now takes a 32-bit value and clamps it to 0xFFFF itself, keeping the rule that a long gap must not truncate to 0 and restart the recording. The static casts assume `lcdPane_`, `adc1Pane_` and `adc2Pane_` are always those pane types when the session is built; that probably holds, but I'll check.

Tests should cover several things:
- A missing help document shows the message with the first candidate's native path.
- A later candidate is used when the earlier ones are absent.
- A sample on channel 1 reaches only the first ADC pane.
- An interval above 16 bits is kept as the longest interval, not treated as zero.
- LCD bytes reach the LCD pane intact.